Today an asynchronous open makes the new archive the open one at once, before its tree is loaded. Nobody is told when the listing arrives, and a file that turns out not to be an archive still replaces the previously open one. The callback's Finish can also fire before the model shows the result. The asynchronous open should behave like the synchronous one: the open archive changes only on success, the tree is loaded, and observers are told on the GUI thread. The end of the open should be reported only after the model shows its outcome, so the open's logic sees a consistent state.

Right now OpenArchive constructs the Archive and, only when not async, calls Refresh and NotifyAll before exchanging. The async path exchanges immediately, with an empty tree and no notification. A refused open therefore still replaces the old archive, and whatever Finish triggers sees a model that doesn't yet reflect the open. Refresh also reads the proxy and builds the tree on the calling thread.

I'll split the listing from its installation. Archive can load a listing on its worker and install it separately. For the async case, the model asks the archive to load in the background. On success it posts a job to ProcessWindow's GUI thread that installs the listing, exchanges and notifies. On failure it leaves the model untouched. To delay Finish, I wrap the client callback in a HeldFinishCallback and release it only after the model has taken the archive or given up. The constructor-throw path releases it too. The synchronous path notifies after the exchange, so observers see the new archive. The posted job might outlive the model, so I keep an alive_ token that the job holds weakly. The job also keeps its own strong reference to the archive, because the caller may drop the returned one immediately.

The header comment needs rewriting to describe both paths and the GUI-thread requirement. Tests should cover synchronous, synchronous-on-a-worker and asynchronous opens. In each case Finish should see the new archive already open and listed, and a failed open should leave the previous archive in place. For the async case, the observers should also be told on the GUI thread with the new archive visible.